After the program ends abnormally, the next start checks every page of every database file, one file after another. On a large hospital this takes a long time. The user sees no sign of how far it has come and cannot stop it. There is also a flaw in the order: a crash journal belonging to a file early in the folder's order is rolled back before a later damaged file is refused. The check should be faster, report its progress per file, and be stoppable. Files that no save was writing should be checked first, without changing them. When several files are damaged, the refusal should still name the first one in the folder's order.

Today checkDatabaseFiles and prepareDataFolder both loop over o.databases in the folder's order and call checkFile on each file that newFiles did not just create. With checkForDamage set, checkFile opens the file read-write with a 30-second busy timeout and runs damageIn, which is PRAGMA quick_check(1). Opening a file with a hot journal rolls that journal back. If the first file has such a journal and a later one is damaged, the first is already changed by the time the damage is found. Nothing reports progress, and nothing lets a caller cut the check short.

I want one helper, checkPresentFiles, that both entry points call. It returns the schema steps per database name, which prepareDataFolder needs for stepsToApply. Without checkForDamage it keeps the old sequential loop, since a catalogue read is cheap. With it, I split the present files into two groups using journalIsHot on each file's "-journal". That function is defined further down, so it needs a forward declaration. The untouched group runs first and the rolled-back group second. An error in the first group is thrown before the second group opens anything, so no journal is rolled back ahead of a refusal.

Within a group I run the files on several threads, largest first, with the sizes taken from QFileInfo. I cap the threads at four, because past that the disk is the bottleneck. Each worker stores its error or its found steps in a slot indexed by its position in the group. After the group finishes, I walk present in the folder's order and rethrow the first error found. Which thread happened to finish first then never decides which file is named. Non-DbError exceptions are wrapped into a DbError that names the file.

Threads force a few side changes. signedInUser calls getpwuid, which is not reentrant, so it moves to getpwuid_r with a local buffer. damageIn moves to a separate damage-check unit so it can report progress per file index, and the open uses that unit's VFS when checking for damage, probably so pages read can be counted. Stopping needs more than a flag between files. The 30-second busy timeout becomes a busy handler that gives up when a stop is requested. The open handle is registered with the progress object so a running quick_check can probably be interrupted, and it is cleared before every sqlite3_close, including on the throwing path. A stop, checked before and after each group, throws "The check of the data folder … was stopped." Startup also needs to know whether a fill was cut off, so FolderFillMark's test is exported as fillMarked, and journalsLeftBehind uses it too.

One edge case is a worker that sees the stop flag and returns with its slot empty. The stopped() check after the group must run before slots are read, or an empty result would pass as a success. Another is that indexOf on names depends on fileName(n) matching what setFiles was given. Both use fileName(n), so they agree. The progress pointer may be null, so every progress call is guarded, and index is then -1.

Tests should cover four cases, each expecting the named file. A journal on a file after the damaged one is refused before rollback. A journal on a file before the damaged one, which the old order got wrong, is refused the same way. A left-behind instance lock is caught. With two damaged files of different sizes, the error names the one first in the folder's order, not the largest. The helper that kills a save mid-write is needed outside one test file, so it becomes shared test support.